The owning-pointer deleters for SwsContext and SwrContext are defined twice: once in the engine and once in the player, under different names. Both copies wrap the same free calls. We want one shared definition so the engine and player cannot drift apart and new code has a single type to reach for.

Today the engine header defines ScalerContextFreer and ResamplerFreer with their unique_ptr aliases. The player independently defines SwsContextFreer and SwrContextFreer with SwsContextPtr and SwrContextPtr. All four deleters call sws_freeContext or swr_free(&context) on the same types. The component header already holds the shared FFmpeg owners (input format, codec context, frame, packet), so that is the natural home. Moving the scaler and resampler owners there means both layers can include it.

I'm keeping the engine's names rather than the player's. In the engine, I bring them in with using-declarations, so existing engine code compiles unchanged. The engine header needs to include the pointer header in place of the functions header. That probably works because the pointer header pulls in the functions itself, but I should check. In the player, I replace the members and the locals in ConvertAudio and CopyShownPicture with the component types. Behaviour doesn't change, so a build plus the existing playback and audio-conversion paths are what to check.